When a computation refuses its input, the refusal names the offending field by the main window's widget object name ("Text9", "Text41" and so on) and carries a message-box icon. That ties the computation code and its tests to how the form happens to be built, and the header comments talk about Label77 and Text41 rather than station or offset. The refusal should say which input and what kind of problem in the computation's own terms. The main window should still show the message and take the user to the right box for the forward, inverse and table computations.

Today computeForward, computeInverse and computeTable each hand the refusal to ShowRefusal(boxes_, this, *refusal). The refusal carries the field as a widget name string such as "Text10", plus a MessageIcon. ShowRefusal probably finds the box to focus by that name. So the computation layer knows the form's object names, and a renamed widget would quietly stop being focused. Nothing would catch it at compile time.

The core is moving to a typed field identifier and a refusal kind (missing input versus unusable value). Once that happens the window is the only place that knows which widget stands for which input, so the translation belongs there. I'll add a private lookup on MainWindow that switches over the field and returns the matching QWidget. The element fields map to Text1–Text8, forward to Text41–Text43, inverse to Text47–Text48, and table step, start, end, offset and skew to Text9, Text10, Text11, Text13 and Text14. All three refusal paths then pass that widget to ShowRefusal. I could look the child up by a name string instead, but that just moves the fragile coupling into the window. A switch names the ui_ members directly, so a renamed box fails to build.

The enum also covers fields this window doesn't own, such as the converter's degrees, minutes, seconds and radians. For those the lookup returns nullptr through the default branch. ShowRefusal has to accept a null widget and just show the message; I still need to check that it does. It also has to pick the icon from the refusal kind now that the icon is gone from the refusal. In the table path the busy indicator is still reset before the refusal is shown.

Elsewhere, CheckStep, ComputeTable, the converter functions and the helpers (MissingInput, NotANumber, OutOfNumberRange, NotComputable) all move to the new field and kind. The forward header comments drop widget names. Tests should compare whole refusals with the new kind and field, for example a zero step giving UnusableValue on the table step. They should also confirm the converter's blank case gives MissingInput on degrees. It would be worth checking that each field the window uses maps to the intended box.